A file object that borrows a stream the caller opened asks that stream where it stands before every block it writes. A file that opened its own stream already skips that query when nothing has touched the stream since its last write. Borrowed streams, and copies of them, should get the same saving. The write limit must still hold when the caller moves or writes the stream in between. The header should also say which streams still need a system call per write.

Today the stream mark that lets a write skip asking for the position lives in PendingWrites, inside the record m_Replace points to. Only an owning object has that record. The FILE* constructor leaves a borrower with m_Replace null, so it falls back to GetFilePosition every time. Copies simply share the pointer. I want the mark and its offset to move into the record itself, so that Knows, Mark and Advance work without held bytes. A borrower then needs a record of its own. It cannot share the owner's, because the owner may be gone, and no one would know who frees it. Adding a separate member to an exported class would change its layout, probably unwelcome, so I tag a private record by the pointer's low bit. Every use of m_Replace must then strip the bit through Of().

In the header I declare TakeRecordOf and update the comments. A copy shares an owner's record but gets a fresh private one when copying a borrower. Assignment, FileOpen, OpenToReplace and the destructor each free a private record. An allocation failure leaves null, which just means asking the stream. A short write clears the mark. On glibc, an append stream keeps no offset, so each write there costs one lseek, and the class comment should say so. Tests should pin down a caller's fseek or fwrite between two writes on a borrowed stream, two copies of one borrower writing in turn, a copy outliving its owner, and the addresses written on an append stream.